When the server side of a named pipe sends an answer and the client closes its end, the caller cannot tell whether the answer was actually read. A write should wait for its reader. It should succeed only if the client read the answer before closing. It should fail with the system's "The pipe is being closed." text if the client closed with the answer unread. Callers need this to know the answer really arrived.

The existing tests already pin down that a failed write carries the system text alone, "The pipe is being closed. ", and that a write the peer does not read ends after its bound. What is not pinned down is the link between delivery and reading. A transmit on the server side should wait until its reader takes the data. Its outcome should say whether that happened before the client closed. I need to check whether transmit currently returns once the bytes are buffered. If it does, it reports success even when the client never reads them, and the transmit path elsewhere probably has to change to wait on the reader.

The test should show both outcomes from the same setup, so I'll use a small table of two rows under SCOPED_TRACE. A writer thread records its thread id and runs transmit("answer") through messageOf. The test waits for that id with waitFor, then uses waitUntilBlocked to confirm the write is actually waiting for its reader. In one row the client reads "answer" with receive(16) before it is reset. In the other it is reset unread. After joining the writer, the expected message is "no exception" for the reading row and the closing-pipe text for the other. Checking that the writer blocks matters, because a write that returns early would make both rows pass or fail for the wrong reason.